The power inductor window's benchmark covers the calculation chain and the chart refills, but it does not cover the graph export, which the export button now triggers. We need a timing for writing the Excel workbook of a stored curve and a current curve, with the goal of staying under 300 ms. Without it, a slow export would go unnoticed until users hit it.

The benchmark file currently times three things against the one-frame (16 ms) budget: the calculation, the grade-choice chain over the catalogue, and that chain with the chart refilled. The export path is new. It builds the sheet from the state with graphSheet and passes it to writeGraphWorkbook, which writes the workbook with its four charts and puts it in place. No benchmark covers it. Export is a file write rather than a frame-bound step, so I give it a separate goal of 300 ms and report it in milliseconds. I also say so in the header comment, because that comment currently claims everything stays under one frame.

I reuse loadedState, as the other cases do, and return early if it fails. For the export to carry realistic data, I call clickStore and then clickGrade(1). That gives a stored curve plus a different current one, so both sets of series are written. Inside the loop I time both graphSheet and writeGraphWorkbook, since the button does both. The target file goes in a QTemporaryDir so each iteration overwrites the same path and nothing is left behind. That means the "put in place" step replaces an existing file on every iteration after the first, and that step is probably the costly part worth measuring. The new header and QTemporaryDir include are all the file needs.